Several sector probes still test NTFS and FAT on-disk structures with bare numbers inlined at the call site. Examples are the `$LogFile` restart page checks, the `$UpCase` slice byte, the 0x55/0xAA boot signature bytes, and exFAT's zeroed parameter range. These offsets should be named in the shared layout headers, next to the other field offsets, so every probe reads the same documented definitions instead of repeating unexplained constants.

The NTFS layout header already names the boot sector fields (`kSignature` at 510, the OEM id) and the INDX offsets. Other code does not use them consistently. `MayHoldNTFSEvidence` tests `pSector[3]` and `pSector[511]` directly. `IsUpCaseImageSector` and `UPCASE_KEYS` read `pSector[1]` as the slice number. `IsRSTRPage` requires `nLength >= 152` and compares "RSTR" at offset 0 by hand. In the exFAT probe, `NameFat` checks the two signature bytes separately, and the probe keeps its own file-local `kOemName` and `kExFatZeroFrom`/`kExFatZeroTo`.

I will add named constants to the layout headers:
- A little-endian `kSignatureWord`, so the boot check becomes one `LoadLE16` comparison. The NTFS-evidence file then needs ByteOrder.h.
- A `restart` namespace for the RSTR header fields. `kCheckedBytes` is derived from the client-name offset plus its length, so the old literal 152 falls out of the arithmetic. A static_assert ties it to `kPageBytes`, which means the separate length test can go.
- An `upcase::kSliceByte`.
- exFAT as a start plus a byte count. 53 bytes from 11 ends at 64, the same as the old range.
- FSInfo offsets in the FAT header, for later use.

None of this may change behaviour. Combining two byte compares into one 16-bit LE compare is equivalent. Dropping `nLength < 152` holds only if `kPageBytes` is at least 152, and the assert makes that a compile-time guarantee.

Tests should pin existing results:
- a valid and a damaged RSTR page
- `$UpCase` sectors, including the odd slices
- NTFS and FAT boot sectors with either signature byte flipped
- an exFAT sector with a nonzero byte at 11 and at 63